After a crash on PostgreSQL, the same user's next run cannot take back its own drawing and cable locks when that run has several connections to the server, for example the project manager, the library and the project sharing one database. Every one of those connections announces the user's identity, so the stale holder always looks alive. The user is then asked to retry or cancel against their own name. The next run should quietly reclaim its own locks. Other users should still see the identity as alive while that run is at work.

Today takeOverStale on PostgreSQL tries pg_try_advisory_lock on the holder's identity in the session class. It treats the holder as gone only if that lock is granted, and then runs takeOver and unlocks even when takeOver throws. The lock is granted only when no session of the holder besides our own is connected. When the holder is our own identity, an earlier run of this user, our other connections hold that same announcement. The try therefore fails and the takeover never happens. In acquire the user then gets busyText with their own name. A second small hole sits in acquire: when the lock is given back between tryAcquire and holder(), holder() returns "-" and the message names nobody.

I don't want to skip the liveness check whenever holder equals whoAmI. Another live run of the same user on a different machine or process must still count as alive. So the run's other connections should step back from announcing while the check and the takeover run, and announce again afterwards. I'll wrap the try-lock, takeOver and unlock in registry.withSoleAnnouncement(db, ...). That needs adding on the connection registry, and I still need to check how the announcement locks are held there. It must restore the announcements even if the body throws, because the body rethrows takeOver's exception. For the "-" case in acquire I retry quietly a few times, bounded by the freed counter below 3, before falling back to the message so it cannot loop forever.

The test should build a restarted run with PM, Equipment and Project bound to one database, all announcing ann_pc1. It then reopens the drawing and the cable lock with an empty transcript. Afterwards another user must still see Ann as holder. That must stay true even after the project's connection is killed, since the library's connection still announces her.